When the app starts, it reopens saved server-group windows but skips the folders window and any folder views that were open when it last closed. Those should come back at startup too, so that a session restores the way the user left it.

Right now runFirstShow walks plan.reopen and acts only on OpenedWindow::Kind::ServerGroups. A comment says folder windows wait for the folders, so FolderWindow and FolderView entries are dropped silently. Folders now exist in the frame: loadFolders runs in the constructor, and there are openFoldersWindow and a folder view opener. So restoring them at first show is the natural next step. I'm replacing the if with a switch over the kind. FolderWindow calls openFoldersWindow. FolderView hands the saved name to reopenFolderView. A switch also makes the compiler flag any kind left unhandled.

I'm not looking up the folder here and calling openFolder directly. Instead reopenFolderView goes through folderViewOpener_, which is set later by whoever owns the group views. If no opener has been set yet, nothing opens, and that has to stay harmless. A name that no longer matches a folder should probably be skipped quietly as well. I still need to check that runFirstShow runs after loadFolders and after the opener has been set. Tests should cover three things: a saved folders window reopens, a folder view reopens by name, and an unknown name or a missing opener neither crashes nor opens anything.